When two contexts of the same store write at once, one of them can fail with a "database busy" error if the other's write runs longer than the connection's busy wait. Writers inside one process should simply take turns, however long a write lasts, and fail as busy only when another program holds the lock. Separately, the main-thread view context currently waits as long as background contexts before giving up, which can freeze the UI. Each context should have its own adjustable busy wait, with a shorter one for the view context.

Today `Context::save` and `Context::executeBatchDelete` open a `Transaction` that runs "BEGIN IMMEDIATE" on the context's own pooled connection. Two contexts of the same process therefore meet only at SQLite's file lock, and the loser waits out the connection's busy timeout and then fails. That timeout is meant for other programs, but one of our own long writes can use it up. The wait is also set once when the connection opens, so every context gets the same value, the view context included.

My fix is to serialize our own writers before SQLite sees them. The `StoreCoordinator` gets a `std::recursive_timed_mutex`, and `takeWriteTurn()` hands out a `unique_lock` on it. `Transaction` takes the coordinator and grabs the turn in `begin()` before it executes the BEGIN. I could put the turn in `save` and `executeBatchDelete` themselves, but keeping it in `Transaction` covers both callers and ties its lifetime to the transaction's. The lock member is declared last, so it is released only after the destructor has rolled back an unfinished transaction. The mutex is recursive because one thread may hold a write while another context on that same thread writes; a plain mutex would deadlock there. It is timed so that a turn that is never handed back cannot hang every writer: after a minute the write goes ahead anyway and SQLite's lock decides. If `begin()` fails, the turn is still held until the `Transaction` goes out of scope, which is immediate.

For the per-context wait, `Context` stores `m_busyTimeoutMs`, starting from the store's default constant. `setBusyTimeoutMs` applies it to a live connection. Because pooled connections keep whatever wait their last user set, `connection()` must also reapply it whenever it acquires one. This needs `SQLiteConnection::setBusyTimeout`, which clamps negative values to zero. The default constant moves out of the connection code into a header that `Context` can reach. `Container` gives its view context a shorter wait; that value still needs choosing in the same header.

Tests should pin down four things. First, with two contexts on different threads, a save that starts while another context holds a write longer than the busy wait completes instead of failing as busy. Second, the same thread can write through two contexts without deadlocking. Third, a context with a wait of 0 fails at once against an external connection's lock. Fourth, a connection returned to the pool and reused by another context picks up that context's wait, not the previous one.